Every live variable needs a column of its own in the equation pattern. The column must be the same each time it is asked for, and no other live variable may share it. This has to hold whether the variable is allocated on the runtime heap or held as a member of another object. It also has to hold after other variables are freed and their memory is reused. If two variables share a column, the Jacobian pattern is wrong, so this rule needs a regression test.

Variables report their pattern column through PatternId(). Small runtime blocks are moving to size-class slabs, and each slab takes a range of columns, one per block. The slab and block index of an address then give the column without reading the block. Single objects draw columns from the same counter, ReserveColumnRange, so a slab's range and a single object's column should never overlap. The risky cases are the ones where identity comes from the address. The first is a member variable, which is not in any slab. The second is a block that is freed and then filled by a different type, for example a VQ_PARTIALDERIVATIVE placed where a VQ_REALVARIABLE was. The third is the build that keeps the plain heap, which is the sanitizer, 32-bit and Windows builds.

The test I plan creates 20000 variables, which is enough to span several 1 MiB slabs. It frees every third one with AddRef then Release and allocates a partial derivative in its place, so freed room gets reused. It also adds a stack member. For each variable it checks that the column is non-negative, that asking twice gives the same value, and that the column has not already been handed out, using a map from column to owner.

Afterwards it releases everything except the member and checks that liveBlocks is back where it started. That confirms the heap variables were counted and freed, and that the member was never counted. The test stays in terms of PatternId() and the heap stats, so it holds whether or not the build uses slabs.